Section 5 of the project file, the tailwater channel cross-section, is still saved and loaded through its own hand-written reader and writer. That code talks to the window through special setter hooks. Other sections already go through a shared window-section mechanism. Bring the cross-section in line so that its layout is described once and the window needs no extra per-field setters for file handling.

Right now SectionCrossSection takes the LoadedWindows and wires section 5 to FileHandling::WriteTWCrossSectionInfo and ReadTWCrossSectionInfo, both working on *w.tailwaterCrossSection. That pair is the reason FrmTailWaterCrossSection carries SetPointCell and SetInputText(Input::ChannelSlope, …). The inspection reader also keeps its own CrossSectionWindow target against TWCrossSectionRecords. I want the layout described once as TWCrossSectionSection. The section then becomes {5, WindowSection::Handlers<TWCrossSectionSection, FrmTailWaterCrossSection>()}. The handlers find the window themselves, so the function drops its parameter. The declaration and the call in ProjectSections change to match. I'm not giving the form a new target interface, because that would keep the duplication I'm trying to remove.

Other code has to follow. The inspection reader reads into a CrossSectionContents filled by ClearedCrossSection with NumPoints empty points and registers section 5 through SectionLayout::ReadRecord. Tests that called SetPointCell or SetInputText now set GrdXSection->SetTextMatrix and TxtChannelSlope->setText directly. Tests should check that section 5 still round-trips: the points, the channel slope and the other boxes. A file that steps outside the points should still abort the program instead of writing out of range.